The C++ sources in the project are hand-formatted, and they do not match the project's clang-format style. A one-line function that fits is still split across several lines. A wrapped expression breaks at the wrong place. Some lines run past the column limit. Access specifiers, case labels and aligned comments vary from file to file. Because of this, running the formatter on any file produces noise that has nothing to do with the real edit, and reviews get harder. The code should be reformatted to match the formatter's output exactly. Behaviour must not change.

In this stream-helper file the layout is uneven. WriteRaw puts its whole body on the signature line, and that line goes past the column limit. ReadInt32 and ReadInt64 do the opposite: each is spread over three lines, even though each fits on one line, the same way ReadByte and ReadWord already do. In WriteRepeated and MoveBlock the conditional that picks a block size n is wrapped at the colon. The ReadLString return statement runs past the limit. The cause is simply that these lines were laid out by hand and never run through clang-format. Every later run of the tool would keep producing these changes.

Instead of tidying a few lines by taste, I run clang-format on the whole file. Whatever the tool emits becomes the fixed point. WriteRaw gets its body on its own line. ReadInt32 and ReadInt64 collapse to single lines. The n assignments break after the equals sign and keep the ternary on one continuation line. The std::string construction in ReadLString wraps its second argument under the first. ReadUInt32 and ReadDouble stay split, because they do not fit on one line. I don't change any token, cast, string literal or bound, so the length check in ReadLString and the block loop in MoveBlock behave as before.

The same pass has to cover the other sources. In the fuzzer, the one-line case labels in the read switch each become three lines. In the stream test, a string built from adjacent literals gets split across lines, the trailing comments on the move cases get realigned, and the expected.replace call gets rewrapped. In the file-handling code, the FdGuard access specifiers get the formatter's indent and several long error-message lines get rejoined or rebroken. The color-table code gets the category name array realigned and Normalise collapsed to one line. In the test, I want to check that the formatter only moved the pieces of the literal onto separate lines and did not change the bytes. The explicit length argument must still match the concatenated bytes, so the single 'x' in the negative case and the four-byte prefixes still count correctly.

No test can pin down formatting. Still, the existing stream tests are the right guard against an accidental edit slipping in with the whitespace. Those are the short-read cases, the LString length checks and the MoveBlock overlap cases. The fuzzer should also still build and run unchanged. They should all pass unmodified. The real check is that a second clang-format run over the tree leaves it untouched.